The wall test report cannot say which building element was tested or where it sits. The operator needs to enter both as free text and see them carried into the report. Changing either one should count as a change to the test setup, just like changing any other setting.

WallTestSetup holds everything about a wall test: the sensor indices, the WallTestSettings (heavy, rsi, rse, capacity, step) and the four flux corrections. Its operator== compares all of them, and operator!= is defined as its negation. It has nowhere to keep a description of the wall itself. I'll add two QStrings, element and place, stored exactly as the operator types them. They are plain text for the report, so they belong on the setup and not inside WallTestSettings, which feeds the calculation. Keeping them out of the settings also leaves the calculation untouched.

They also have to go into operator==. Otherwise an edit to only the element or the place would compare as unchanged, and anything that probably relies on != to detect edits or trigger a save would miss it. Both default to empty strings. I still need to check where the setup is saved and loaded and where the report is built, so the two fields are actually written and read there. A test should show that two setups differing only in element, or only in place, compare as unequal.